Three of the capture storage sources (unsent documents, the received journal and unread messages) each define the same small private helper whose only job is to throw FileAccessError with a path and an error code. The copies are identical, add nothing, and hide at the call site that control leaves the function there. I want each failure point to raise FileAccessError directly, so a reader can see the throw where it happens. The same path and error code must still be reported, the same cleanup must still run before the error escapes, and behaviour must not change otherwise.

Each of the three files has an anonymous-namespace function, failAccess, marked [[noreturn]], that only throws FileAccessError(path, code). Every error branch calls it: a failed mkdir other than EEXIST, a failed replaceFileAtomically, rename or unlink, a failed open or close, and falling off the end of the name-search loops in ReceivedJournal::write and KeepUnreadMessage. Those last two depend on [[noreturn]] so the compiler accepts a non-void function with no final return.

One option is to keep the helper but move it into a shared header instead of three copies. I don't think it earns its place. It renames a throw expression and adds a hop for the reader. A throw expression already ends the function as far as the compiler is concerned, so writing throw FileAccessError(...) at each site keeps the end-of-loop cases in write and KeepUnreadMessage valid without the attribute. Where a call becomes too long for one line, as with the mkdir checks in makeFolder, ReceivedJournal::write and KeepUnreadMessage, and the unlink check in UnsentDocuments::remove, I put the throw on its own line. While I'm in the journal file I also rewrap the orphan test in removeUnfinished. That is only a formatting change.

The part to be careful with is errno. In UnsentDocuments::keep, in setAsideRefused and in writeAll, the code first copies errno into a local before calling unlink or rename to roll back. The throw must use that saved copy, not a fresh errno, or the reported code would come from the cleanup call. The sites that pass errno straight through, such as throw FileAccessError(notePathOf(path), errno), evaluate their arguments just as the helper call did, so nothing changes there. The rollback order also stays the same. In setAsideRefused, the answer file is removed if moving the document fails. If moving the note fails, the document is moved back and the answer removed only when that move succeeds, and then the error is raised for the note path. I should search the whole project for any other failAccess definition or caller so nothing is left pointing at a missing helper.

The behaviour should be the same, so tests should pin down the thrown FileAccessError's path and code rather than any new result. Useful cases: a folder that cannot be created; keep failing to write the document, which should leave no note behind and report the document path; setAsideRefused failing on the note rename, which should restore the document and report the original note path; and KeepUnreadMessage hitting a write error, which should remove the partial file.